Test and benchmark scenes still lay out their microbes through a `populate` callback stored in `FieldRules`. That callback takes a `GameState` parameter, but the field API has moved to a listener model, with `SessionState` for the session and `PlayState` for play. The rendering scene's thirty-microbe setup must be ported so that it builds and keeps producing the same seeded field.

At the moment the Scene constructor builds a local `FieldRules`, sets its `populate` lambda, and passes the rules to `GameField`. The lambda reseeds `gameRandom()` with 7 and adds 30 microbes whose types cycle through 1 + i % 15. Other call sites are moving to a different setup. The `GameField` constructor now takes the rules, plus a pointer to a `FieldListener` that lays out the first field. `populate(MicrobePool&, PlayState&)` returns bool, so it is probably worth returning true here. The old callback shape is going away, so the scene has to follow.

The listener has to live at least as long as the field, because `GameField` only holds a pointer to it. So I'll make it a member of Scene, declared before `field`. That way it is constructed before `field` and destroyed after it. A local or temporary listener would dangle. The body stays the same, seed and loop included, so the layout does not change. The 10 `hitMicrobe` calls that follow still need `pool.at(0..9)` to exist, and 30 microbes covers that. The check is simply that the scene builds and runs with an unchanged pool.